The whole-file reader sits in the common layer, yet it calls the operating system directly with open, fstat and non-blocking descriptors. That is platform work. It should live in the platform layer beside the other OS helpers, so that common stays free of system calls. Callers must keep getting the same bytes and the same error messages.

ReadWholeFile opens the path with ::open using O_NONBLOCK and O_CLOEXEC, checks the type with fstat, and turns errno into messages built by common's error-text helpers. A POSIX reader like this belongs under platform/os, next to os.h. So I am moving the header, source and test to platform/os/whole_file and changing the namespace from common to platform. The error-text functions stay in common. Inside the moved file they now need a common:: prefix: CannotReadFile, FileNotFound and kNotARegularFile. The messages themselves do not change.

In this file, Serves and RestoreIndexTemplate switch to platform::ReadWholeFile, and the include moves next to the other platform/os headers. Each LoadIndexFile needs the same switch. I should grep for any other callers or build-file references. The existing WholeFileTest cases should still pass unchanged apart from the new namespace. That shows the bytes and the exact "File not found" and "Not a regular file" texts are kept.